When a corrupted macroblock in a P- or S-VOP sits next to other concealed macroblocks, the motion-vector guess used to conceal it can lock onto the wrong content. Edges shared with concealed neighbours count as much as edges shared with properly decoded ones. A neighbour whose own guess brought in the wrong picture area can therefore pull the current guess along with it, and the error spreads across the damaged region. The refinement pass should trust correctly decoded surroundings much more than concealed ones, so damaged areas are rebuilt from genuine picture content.

GuessInterMb tries each distinct vector from the MB's eight neighbours, plus the zero vector and the MB's own. For each one it predicts the MB from fwdRef, scores it with EdgeMismatch, and keeps the lowest score, with the later candidate winning ties. That score treats every edge the same, whether the neighbour was decoded cleanly in this picture or was itself concealed. In RefineConcealment the concealed neighbours are often earlier guesses. If one of them picked a wrong vector, its pixels come from the wrong part of the reference. A candidate that repeats that wrong vector then matches that edge perfectly and can beat the vector that fits the real decoded neighbours.

I want the decoded edges to dominate. I expect EdgeMismatch to take an extra flag that limits the sum to edges against MBs decoded in this picture. That still needs a look in its definition, since that file may change too. The weighted score becomes the full mismatch plus five times the decoded-only mismatch. Each decoded edge then counts six times and each concealed edge once. I keep concealed edges in the sum instead of dropping them. When an MB has no decoded neighbours, the guess still has something to go on. The extra term is a product of a long and an int, so I hold the score in a long. Callers use the return value as a plain mismatch, so I track the unweighted mismatch of the winning candidate separately and return that. The weighting then changes only which vector wins, never the meaning of the number returned.

The weighting is opt-in through a parameter that defaults to false. Any other caller of GuessInterMb keeps its current behaviour. Only the two call sites in RefineConcealment pass true: the first-pass guess for inter MBs and the final loop that re-guesses MBs marked kGuessed. The tie rule stays the same, with later candidates winning when the weighted scores are equal.

A test should set up a damaged MB with one concealed neighbour carrying a deliberately wrong vector and cleanly decoded neighbours on the other sides. It should check that the chosen vector matches the decoded side. It should also check that the returned value equals the plain EdgeMismatch of the chosen prediction, not the weighted score. Finally, with favourDecoded false, the chosen vectors should be the same as before.